A grid's multi-row selection keeps bookmarks to the rows the user picked. When the dataset is emptied and new records are appended in their place, none of the new rows should count as selected. Refreshing the selection should clear the stale bookmarks, so actions never hit unpicked records.

The existing selection test covers records that vanish on refresh and the list emptying on close. It does not cover the case where the old records are gone but new ones stand at the same positions. If a bookmark ends up tied to a position or slot rather than to the record, EmptyDataSet followed by three Appends could make rows 0 and 1 look selected again. I want a test that pins down the real behaviour. It selects records 1 and 2, empties the dataset, and appends ids 101 to 103. Then it checks RowSelected is false for each of the three rows. It also checks that Refresh returns true, which probably means it found and dropped gone bookmarks, and that Count ends at 0.

This sits beside related work elsewhere. The "same fields" checks in the SQLite query and the client dataset should count only data fields, so lookup fields do not force a rebuild on Refresh, reopen or reload. I still need to confirm the grid's bookmark lookup for the new test. I should fix it there if it fails, not weaken the test.